The connection log messages shown to users have typos and awkward wording. "Disonnected from device." is misspelled, and "Connect to device failed." reads badly. Both should read as proper English: "Disconnected from the device." and "Connecting to the device failed." The tests that check these messages should expect the corrected text.

Right now the window's updaterDisconnected handler adds "Disonnected from device." to the log, and updaterConnectionFailed adds "Connect to device failed." The connectionStates test checks both strings exactly. The message wording probably lives in the main window source, and it needs to change there. In this test I only switch the expected endings to "\nDisconnected from the device." and "\nConnecting to the device failed.". I keep the leading newline because each message is still appended on its own log line.

The session tests for the Reset and Disconnect buttons wait for the same disconnect text. They need the same update, or they will time out instead of failing cleanly. The same cleanup goes through other user-visible strings too, for example capitalizing "CPU"/"FPGA" in progress messages. I should search the project for any other place that compares against the old misspelling. Otherwise a stale expectation stays behind and fails later.